Two pattern-detector tests each build a "spot" of random tone steps (0.1–0.4 s long, 200–4500 Hz, like the proof-of-airing day) with their own copy of the same xorshift generator and step-building loop. The copies can drift apart without anyone noticing, and every new test that needs such a spot would add another. I want one shared way in the test file to produce a spot of a given length from a seed. The seed should carry on from call to call. Both tests must keep producing exactly the same audio, so their expectations stay valid.

Two tests build a spot of random tone steps by hand. ClipsCutLateUnderABedAreReportedWithTheFractionHeard seeds a local xorshift lambda `next` with 12345. It appends `sptest::ToneSteps` steps with a random frequency, a random duration of 0.1–0.4 s and a random level until it has 4 * 44100 samples, then resizes to exactly that. ALongSpotCutLateIsReportedToTheBlockNotToAPiece seeds with 777 and wraps the same loop in a `steps(seconds)` lambda. It calls that once for the 15 s spot and again for a 6 s tail after each of the three cuts. The generator body and the step expression are duplicated word for word.

I'll lift this into a free helper next to `Broadcast` and `LongClip`, `SpotSteps(double seconds, std::uint32_t& seed)`, and move the comment about the proof-of-airing day onto it. The seed has to be passed by reference, not by value and not kept inside the helper. In the long-spot test the old lambda captured `seed` by reference, so each 6 s tail continued the sequence from where the 15 s spot and the earlier tails stopped. A by-value seed would make every tail start from the same state. The tails would then be identical copies, which changes what the detector hears. A generator kept inside the helper would tie the two tests' sequences together in whatever order they run. Passing the caller's seed keeps each test's stream exactly as it is now.

The main thing to check is that the samples come out bit for bit the same. The length was `4 * 44100u` in the first test and `static_cast<std::size_t>(seconds * 44100)` in the second. With 4.0, 15.0 and 6.0 the double product is exact, so the cast gives the same counts. The step expression calls `next()` three times as arguments to `ToneSteps`. C++ leaves the order of evaluation of those arguments unspecified. I'm keeping the expression in the same shape, so whatever order the compiler picks now, it picks in the helper too. I'm not reordering the calls into named locals. That would make the order definite, but it could change which random number goes to frequency, length and level, and so silently change the test signals.

The xorshift itself stays unchanged: shifts 13, 17, 5, divided by 2^32 to give a value in [0, 1). The loop overshoots by up to one step and then resizes down, as both copies already did. A zero or tiny `seconds` just returns a short or empty vector. No caller passes that, and I'm not adding guards.

At the call sites, the first test keeps its `seed = 12345` declaration and replaces the block with one call. The long-spot test keeps `seed = 777`, gets the 15 s spot from the helper, and gets the per-cut tail through `AddAt(stream, SpotSteps(6.0, seed), ...)`. The order of calls stays the same: the spot first, then one tail per iteration of the cut loop. So the seed advances exactly as before. `Scanner`, `MakePattern`, the tuning and the cut list stay as they are.

No new test is needed. The refactor only works if both existing tests keep passing with their current thresholds, fractions heard and block-level reporting. If they do, the streams are almost certainly unchanged. A shift in detected fractions would point to a seed-handling or evaluation-order mistake in the helper.